The single conversion in the main window still drives its own converter process. It keeps its own progress reader, its own stop flag and its own classification of how the converter exited. Batch conversions already go through the shared job runner, so the two paths report endings, failures and leftover output in different ways. The single conversion should be run the same way the batch jobs are. Then it gets the same outcome handling, the same error details (including a reason for an unusable result) and the same quiet shutdown when the window closes, without duplicated process logic.

Today SingleConvert resets singleParser, clears singleStopRequested and starts singleProcess directly through startConverter. While it runs, updateprocbar feeds the process's raw stderr into singleParser. When it finishes, procbeendet drains the pipe once more, takes singleParser.tail() as the report and classifies the exit with classifyExit, using the stop flag. abgebrochen sets that flag and terminates the process. processError filters for FailedToStart. closeEvent, openInput and stopConvertersQuietly all ask singleProcess for its state. The batch path does all of this through a JobRunner, so the window holds two copies of the same lifecycle.

My plan is a second JobRunner member, singleRunner, next to batchRunner. I drop singleProcess, singleParser and singleStopRequested. SingleConvert builds a Job with Job::fromRuns from createArguments(source, target), and I hand that same job to confirmCompatible, so the check and the run use identical arguments. Before starting, I give the runner the program and frame rate, then start it with that one job, one Pending state and a slot count of 1. I move the status-bar message ahead of the start, because a start that fails at once may report synchronously. I considered wrapping the existing QProcess code in helpers instead, but that would keep a parallel copy of the runner's stop and classification logic, and it would diverge again.

Progress reading moves to the runner. In updateprocbar I read slot 0 only while slotJob(0) is non-negative, so a late outputArrived after the slot is freed does nothing. procbeendet now takes a JobEnd. The runner has already drained the pipe, so I only redraw from parser(0).percent(). The details come from end.details. For an Error outcome I append end.reason unless the details already contain it. The batch path currently checks endsWith, which misses a reason that appears earlier in the text, so I change it to contains there as well to keep both paths the same. The switch now uses end.outcome directly.

The connections change too. outputArrived goes to updateprocbar. jobEnded goes to a lambda: an unstarted end calls processError, which loses its parameter since the runner already tells unstarted apart from finished, and any other end calls procbeendet. abgebrochen becomes singleRunner.stop(). closeEvent and openInput ask singleRunner.isRunning(). stopConvertersQuietly calls singleRunner.stopQuietly with the same timeout as the batch runner, and its loop keeps only infoProcess. The header needs the member and slot signatures updated, and BenchAccess, which waited on singleProcess finishing, should wait on runEnded instead. It should use a queued connection so the loop quits only after the window's own handlers have run.

A few edge cases need care. If the converter fails to start, the buttons must still come back. processError currently does not re-enable convertButton or batchConvertGroupBox, so I need to check whether that was true before as well, and whether runEnded or some other handler restores them. A cancel now relies on the runner reporting a stopped outcome instead of our flag, and the case branches have to still match that. openInput must enable convert only when the runner is idle.

Tests should cover several cases. A successful single run should show 100% and a success notice. Cancelling mid-run should report a stop, not a failure. A missing converter program should go through processError exactly once. An Error end whose reason is already in the details should not repeat it, and one whose reason is missing should have it appended. The bench should still return once the run ends.